The optimizing pass spends more time than it needs to on large documents. Whenever it decides whether a white-space run can go, it looks up the lowering rules for the next tag, even when the kind of that token already settles the answer. It also keeps feeding every token to the model of open elements after that model has stopped being reliable, although by then the model keeps every tag anyway. I want these decisions to cost less, with output that stays valid and unchanged in every case where the cheaper check already gives the answer.

Right now `keepsWhiteSpaceRun` asks `m_open.canDropWhiteSpace` about `describe(next, false)`. For a start or end tag whose name starts with a letter, `describe` always calls `m_rules.findTagLowering` so that it can report the tag under its new name, or as other when it is deleted. While `m_dropWhiteSpace` is set, that lookup runs for every white-space run that comes before such a tag. In most cases the answer does not depend on the rules. A text token, a comment or a tag that the rules leave alone gives the same verdict whether or not we look. Separately, `passToken` and `passVerbatim` follow every token while `m_track` is set, even after `m_open.isReliable()` has turned false. Once the model has given up it keeps every tag, so that work changes nothing.

For the white-space case, I'll give `describe` an `applyRules` parameter that defaults to true. When it is false, a tag is reported under its own name and no lookup happens. `keepsWhiteSpaceRun` then drops a run only if the cheap reading allows it and the full reading allows it too. The `&&` short-circuits, so a run the cheap reading already keeps never reaches the lookup. This is stricter than before: a run is dropped only when both readings agree. If the original name says keep but the renamed one would say drop, the run now stays. That costs a few bytes but never breaks rendering, and I need to confirm that such cases are rare in practice. I am not memoizing lookups by name. The rule table's own cost is a separate concern, and the name checks like `isVoid` and `isSpecial` are getting a cheaper set in the other file anyway.

For tracking, I'll make `m_track` non-const. At the top of `passToken` and `passVerbatim` I'll clear it once the model reports that it is unreliable. After that, neither handler feeds the model. This assumes that reliability never comes back once lost, which I should check in `OpenElements`. `m_omitTags` and `m_dropWhiteSpace` stay const. I also need to confirm that nothing else reads `m_track` expecting it to match the option it was built from, and that `m_open.whiteSpace()` calls elsewhere are harmless on a stopped model.

Tests should pin down a few things. A document that makes the model unreliable partway through should produce the same output as before. A white-space run before a plain tag should still be dropped or kept exactly as now. A run before a tag the rules delete or rename should never be dropped when the tag's original name alone forbids it. Verbatim regions should still pass through byte for byte after tracking stops.